Two stations running on the same Linux machine, each in its own folder, interfere with each other. Their players have the same names, and a station recognises a player only by its kernel process name. So one station's kill of its player also kills the other station's player, and its "is the player running" check can be fooled by the other station's player. A station should own only the processes it started in its own folder. It should start every program, and run operator shell commands, in that folder. A symlinked path to the folder should still count as the same station.

Today PosixProcesses has no notion of which station it belongs to. killByName scans the process table through ForEachProcess and SIGKILLs every live process other than its own whose comm matches KernelName(imageName). KillProcess checks the name once more through a pidfd before sending the signal. isRunning returns true for any live process of that name. SpawnDetached starts programs in whatever working directory the station process happens to have. Nothing ties a found process to the station that started it, so two stations with identically named players see and kill each other's players.

I need a mark of ownership that the kernel exposes and that a spawned player keeps. The working directory fits. If the grandchild does a chdir into the station folder before exec, the player runs there. MPlayer's cache process is a fork of the player, so it probably inherits both the name and the folder. I can read /proc/PID/cwd to check the folder. Putting a marker in the arguments or the environment would be more fragile: I'd have to parse cmdline or environ, and a program can change or re-exec those. A pidfile misses forked children. So PosixProcesses gets a constructor that takes the station folder, and SpawnDetached gets a folder parameter. The chdir happens in ExecChild before the dup2 calls, and its failure goes through the same WriteErrno path, so startPlayer reports false. chdir is async-signal-safe, so it is fine after fork.

Comparing paths as strings would break when the station is given a symlinked path, or when /proc reports the resolved one. So I compare the (st_dev, st_ino) pair from stat, in a small DirectoryId with defaulted equality. IdOf returns nullopt when stat fails or the target is not a directory. If another user owns the process, its cwd can't be read, IdOf gives nullopt, and the comparison is simply false. That is what I want: such a process is never ours. IsOurs combines IsLive, the name, and WorksIn.

Edge cases. If the station folder itself can't be stat'ed, killByName does nothing, and isRunning returns nullopt rather than a false "not running". An empty image name keeps its early return in both. KillProcess must recheck the folder along with the name after opening the pidfd, so a reused pid in another folder is spared. The per-process stat in the scan is extra work, but the table is small.

Elsewhere, Program has to construct processes_ with the working folder. Any standalone stop path, such as a helper that kills both players, needs the folder too. The Processes interface comments should say that found and killed processes are the station's own, and that runShellCommand now runs in the station folder rather than the current one. runShellCommand passes stationFolder_ to SpawnDetached as well.

Tests. Start the same sleep symlink from a second station folder. That folder holds a symlink back to the first folder, and a third PosixProcesses is built on that symlinked path. Killing through the symlinked instance must reach our process and not the other folder's. isRunning from the other folder is false before it starts anything and true after the first station's kills. The other station can then kill its own. The shell-command test should check that pwd is the station folder.